The import dialog shown after an import pass never points the user to the "how to import" guide, even though the link list in the resources carries a HowToImport caption and a HowToImportLink target. Users who end up with a failed or partial import have no way from that dialog to reach the help page. The dialog should show the caption as a clickable link to the local guide under the resources folder, and clicking it should open that page. When the caption is empty, no link should appear. The dialog should still close on OK as it does now.

Today the import window reports the outcome text and offers OK, and nothing more. The link plist already defines a HowToImport caption and a HowToImportLink path relative to the resources folder, so the data for a guide link exists. The dialog just does not read it. I want the window's ImportLabel to carry that caption as an anchor whenever the caption is non-empty, and to stay hidden otherwise.

The link target should be a local file URL built from g_strResourcesPath plus the relative path from the plist, here help/HowToImport.htm. Clicking should not call QDesktopServices directly. It should go through UrlOpener so that tests can install a handler and see which URL was requested. I also want the caption HTML-escaped before it goes into the rich-text label, and the href fully encoded. A caption such as "How to import <your> mail" would otherwise break the markup, and a resources path with spaces would give a bad link.

Alongside this, QProgressInfo gains HasOpenImportWindow, which reports whether any of the import windows it keeps is still visible. It is a small helper over m_importWindows, probably for callers that need to know whether a dialog is still up.

The test is data-driven over two rows: caption set and caption empty. It writes a throwaway plist into a QTemporaryDir, points g_strResourcesPath and g_strLinkPlistPath at it, and installs a capturing UrlOpener handler. It checks that the label's visibility matches the row. When the label shows, the test checks that its text contains both the encoded file URL and the escaped caption, and that emitting linkActivated with that URL reaches the handler with exactly the guide URL. Clicking OK must still hide the window. Afterwards the test resets the handler and clears both globals so later tests do not pick up a stale plist path.